The server answers `Expect: 100-continue` in two places: when it reads a whole request body, and when it streams a body into a handler's pipe. Both places carry their own copy of the same check and interim-response write. That copy will drift: a fix to one, such as a timeout or status detail, can easily miss the other. I want this handshake to live in one place that both body-reading paths use. What clients see must not change: the same interim response, under the same conditions, with the connection dropped the same way when that write fails.

Today both the buffered-body path and the streamed-body path do the same thing inline. They look at the parser's `Expect` field with `beast::iequals` against "100-continue" and skip when `parser.is_done()` says no body is coming. Otherwise they build an HTTP/1.1 empty-body response with `status::continue_`, set the stream's expiry to the write timeout, and `async_write` it with `as_tuple`. A write error makes the coroutine `co_return`. The two copies differ only in the parser they get: the streamed path has already moved the head parser into a `request_parser<buffer_body>`, and the other path uses its own parser type.

Because the parser types differ, I'll write a member coroutine templated on the parser. It takes the `tcp_stream` by reference and returns `awaitable<bool>`: true when nothing was needed or the write went through, false when the write failed. Each caller then reduces to one line that returns when the result is false. Returning a bool keeps each caller's control flow as it is, and I avoid throwing because the code works with `as_tuple` error codes throughout. Inside the member I read the timeout from `options.limits.write_timeout`, since the callers' local `limits` is not in scope there. That local is probably a reference to the same options, but I should check it before I rely on that.

The edge cases stay as they are now. A request with `Expect` but no pending body gets no interim response. The header match stays case-insensitive. The streamed path still sets its body limit before the handshake, and the buffered path still resets its expiry to the body timeout right after. For tests I'd cover both paths. A client sending `Expect: 100-continue` with a body gets `100 Continue` before the final answer. No interim line appears when the header is absent or the body is empty. A header value in different case still triggers it.